The cover view tests seed their data with hand-written SQL INSERT statements. Each one repeats table and column names and stores quantities as raw scaled integers, such as 10000 for one unit, and dates as formatted doubles. This is hard to read and breaks whenever the schema or the storage scale changes. It also does not match how the other test suites now prepare their rows. The cover view tests should set up covers, discards and cover lines with readable domain values through the shared test setup. Every test must keep checking exactly what it checks today.

Right now the cover view tests fill CompCover_Item, Prod_Cover, Move_Cover and CoverDiscard with Format-built SQL. They pass parent ids such as ccover_id, dt_id and move_id as literal 1. They write disc_qty as 10000 or 40000 and disc_date as 45000 or as a double printed with %.1f. Anyone reading discardWeightFollowsCoverWeight has to know that 40000 means four pieces to see why the expected weight cell is "1,00" for a cover weighing 2500 in scaled units. These tests also duplicate schema knowledge that the other suites are dropping in favour of shared row builders going through db.store.

I want each insert expressed as a call that takes typed values. A discard becomes the cover id, an OleDate, the type and a quantity written as Q("1") or Q("4"). A cover line becomes a struct where only the fields that matter are named: cover, type, origin, payment. The parent record goes in as its own argument, or as the move field for Move_Cover. I could add local helpers to this test's Fixture, the way AddCover already sits on the test database. But the other suites are moving to one shared set of row builders, and a second private copy here would drift. So I'll use the shared ones and make sure this file sees their header.

The values have to match one to one. 10000 maps to Q("1") and 40000 to Q("4"). The date 45000 becomes OleDate::FromValue(45000). The FromParts date in discardDeleteAsksWithDate goes in directly instead of through its formatted value. The lines in propagation keep type 3 with origin and payment 0, for both the edited cover and the other cover that must stay untouched, so the propagation checks still see the same starting state. In deleteIsSoftAndRemovesDiscardsAndItems the old inserts set only the cover id on the item and packaging rows. With designated initializers I'll set only .cover and leave the rest at their defaults. I expect those defaults to match what the table gave before, but that still needs a look.

One test stays on raw SQL on purpose. discardAt2359KeepsItsDay needs a discard whose date carries a time of 23:59, the way an older database may hold it. The program itself stores the day alone, and the shared discard builder probably writes through the same path, so it would lose exactly the time the test depends on. I'll keep the direct INSERT there and add a short comment saying why, so nobody "cleans it up" later and quietly turns the test into a no-op.

The same conversion is happening in the cover register, product view, Jet dialect and Money import tests, using the same builders. Names should be consistent across them: CompCoverItem, PackagingLine, MoveCover, Discard. The DELETE FROM CoverDiscard in vanishedDiscardLeavesNoPage stays raw. It simulates a row vanishing behind the view's back, not setting up data.

No new test is needed. The existing assertions are what pin the change down. The discard count of 1 after selection, the "1,00" weight cell, the delete confirmation with its date, the soft delete that removes discards and items, and the propagation outcomes per switch must all pass unchanged. If any of them moves, the builder wrote a different value than the old SQL did, and I'll have to find which field differs.